Photos placed from the picture library need to work properly in the model attribute sheet. A photo is a flat picture, so its thickness has to stay fixed and the sheet should not let anyone edit depth. Facing and move axis should stay editable. With proportional sizing on, changing the width should set the height from the picture's aspect ratio and refresh the plan icon. "預設" should restore the picture's own pixel size once that size is known. If the photo is replaced by another library photo, the open sheet must close rather than keep editing a stale object.

The sheet already handles ordinary models: it spins fields, applies typed text, and lets go of an object that leaves the scene. I still need to check how a photo object fits that path. Probably the sheet treats a photo as a generic model today. That would leave depth editable and let an apply or a default-size call overwrite the thin thickness. It also probably scales height independently of width. Nothing I know of makes the sheet react when the library browser replaces the selected photo.

The fix should live where the sheet decides what is editable and how it applies sizes. Special-casing photos in every caller would be the wrong place. The photo's thickness is part of what it is. Its real size and extent in the depth axis should both sit at 0.05 from placement on, and the sheet should report depth as not editable. Facing and move axis stay editable because a photo still has to be turned and moved. For proportional sizing I want height derived from width through the picture's ratio. With an 800 by 600 poster, a width of 200 gives a height of 150. The plan icon must be rebuilt after the apply. The test expects it at 200 by 200, which I should confirm matches how icons are sized.

Default size has an edge case. The picture's pixel dimensions may not be known yet. In that case "預設" should leave the width alone instead of inventing a size, so it stays at 200. Once the photo has a pixel size of 640 by 480, default should set width 640 and height 480. For replacement, the placing code in replace mode produces a new photo for the selected one. The document's attribute sheets must be told to close the page, and a later Apply on that page must fail. This mirrors how the sheet already releases objects that leave the scene.

The test should pin down several things. It should check the thickness in both real size and extent, the three editability flags, and the proportional height and icon size after applying width 200. It should check default size before and after the pixel size is known. It should also confirm that replacing the photo with another picture, here 400 by 300, closes the sheet exactly once and leaves Apply returning false. It should detach the sheets afterwards so later tests start clean.